The Excel export is moving from writing every cell as text to writing time stamps as real dates with a number format, and the measured values as real numbers. The test fake for Excel automation cannot follow. It refuses any cell value that is not a string, has no way to record a number format, cannot quit the application, and objects cannot lead back to their application. Its call log also hides value types, so a number and its text look the same. The fake needs to accept and record these calls, with each value's type visible, so the export can be tested.

Today the fake's Value put on a range accepts only VT_BSTR and answers DISP_E_TYPEMISMATCH for anything else. The cells map holds a bare wstring per cell. Shown prints a BSTR wrapped in plain quotes with no escaping, and it prints every type other than bool, int and string as "<vt N>". Members come in two kinds, Get and Put. A call that is not a put counts as well-formed only if it carries DISPATCH_METHOD or DISPATCH_PROPERTYGET and the caller passed a result pointer. That rules out a plain method call such as Quit, where the caller may leave the result out.

I want the fake to behave the way Excel does for the calls the export is about to make. The Value put should take VT_BSTR, VT_R8, VT_DATE, VT_I4 and VT_BOOL, and it should store the last type along with the text or the number. I'll make each cell a small record holding the type, the text, the number and the number format. A string put clears the number, and any other put clears the text. The format lives in its own field, so a later value put leaves it alone. NumberFormat becomes its own put member, and it accepts only strings because Excel format codes are always text. Another option is to keep cells as text and format numbers into them. That would throw away exactly what the new tests need to check, namely that a date went over as VT_DATE and not as a string that only looks like one.

The call log has to show the type too. I'll print R8 as "<R8 x>" and DATE as "<DATE x>", with x the shortest decimal that reads back as the same double, which std::to_chars gives without depending on the locale. A 32-character buffer is enough for a double. Strings go through a quoting helper that escapes the quote, the backslash, \n, \r and \t, and writes any other byte below 0x20 as \xNN. Bytes at or above 0x80 pass through, so UTF-8 Cyrillic headers stay readable. The test file already builds its expected calls with these same two helpers, so they have to be reachable from outside the anonymous namespace and declared in the header.

For Quit I'll add a third kind, Method. It accepts DISPATCH_METHOD alone and lets the result pointer be null. Get keeps accepting METHOD or PROPERTYGET and still requires a result. Quit rejects any arguments and sets a quit flag. Every object made should also answer "Application" with the application object. The neat place for that is Make, which means the application has to be the first object made. So the constructor calls Make("app") first and Make fills in application_ when it is still unset. The handler reads application_ when it runs, not when Make builds it, so app's own Application member works as well.

I'll add an onCall hook that Record fires with the call's text just before storing it. That lets a test react at a chosen point in the sequence, not only inspect calls afterwards. The failAt check stays as it is.

Tests should pin down the exact Shown form for each type, including escapes and the shortest-number text. They should check that a date put followed by a NumberFormat put leaves both the type and the format in the cell. They should check that Quit without a result pointer is accepted, while a PROPERTYGET-only call to a Method member is flagged " <malformed>". Application should return app from any object without leaving a reference-count leak.